When a COM port will not open, the console gives no way to find out what COM1 to COM9 actually point at, or why one of them is unusable. I want `quorvel --ports` to print one line per COM, from COM1 through COM9. Each line should say whether the port is ready, busy (and who holds it), missing, or not a serial device, and name the device behind it. It has to work with no display at all and exit cleanly. It must never open any device, so a line another console is using is not disturbed.

The smoke tests already fork the real binary under a private home. In that home, `quorvel/ports/COM1` is a symlink to a pseudo-terminal that the fixture holds. The existing console test drives a full session through that pty. Nothing yet exercises a command-line survey of the ports, so the new option needs an end-to-end test here, next to the others. The unit tests cover the survey pieces separately.

The need comes from diagnosis. A failed open in the console only says the port could not be opened. What an operator wants to know is what each COM name resolves to and what state it is in. The survey works from names and numbers rather than by opening devices: stat, faccessat, the kernel's terminal driver table, sysfs, lock files and /proc descriptors. `SerialPort::Open` now records a fault and device in `LastError()`, so a quick "try to open it and report the error" approach is tempting. I reject it because opening a serial line can toggle modem lines or collide with exclusive mode on a port that someone else holds. The test therefore has to prove the no-open promise, not just check the text.

To prove it, I watch both pty slave paths with inotify for IN_OPEN before running the binary. The watched paths are the one COM1 already links to and a fresh unheld pty linked as COM2. The inotify descriptor is non-blocking. Afterwards a read must return a negative result, meaning no event was queued. If any code path opened either device, that read would succeed and the test would fail with "a device was opened".

The test sets up four cases. COM1 is busy because the test process holds it. COM2 is a pty nobody holds and should report ready. COM3 points at a path that does not exist and should report missing. COM4 points at a regular file and should report not a serial device. I also expect a COM9 line, because the survey lists every COM up to nine whether or not a link exists.

The exact column layout is pinned for the three deterministic lines. For COM1 I only match the prefix up to "(held by ", because the holder description depends on how the survey finds it and on process details. I parse the output by keying each line that begins with "COM" by its first word, so headers or other text do not matter.

The child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and XDG_CONFIG_HOME at the test home. That way `--ports` must be handled before any window system is touched, which probably means the entry point checks for it before constructing the application object; I still need to confirm that. Stdout goes through a pipe that I read until EOF, and then I wait for the child. The test requires a normal exit with status 0. An exec failure shows up as 127 and fails the check. At the end I close the inotify descriptor and the spare pty master.